When a profile is unlinked or hidden on the settings page, the certificate cards underneath still show the old state after going back. They only catch up on a later load. Going back from settings should leave the cards already showing what was changed there.

Right now DesktopPage builds its top bar with DesktopAppBar(context_). The back button only pops the page through the bar's surface, and nothing tells the screen below that it should reload. The settings screen already receives a reload_certificados callback in its options, but it has no moment to call it once the page closes. I'll give DesktopPage an optional after_back that defaults to empty and store it. I'll pass it to DesktopAppBar both at construction and when the language listener rebuilds the bar. Otherwise a language switch would quietly drop the hook.

DesktopAppBar should run after_back only when PopPage actually reports success. I prefer this to having the settings screen reload in its destructor or on every change, because it is tied to the user leaving the page. By then the page is gone, so the callback must capture nothing from it. The settings screen's loader runs the reload detached. The test should unlink or hide a profile on settings, press back, and check that the cards reflect it.